Pressing the mode button empties the copy box, but nothing checks what the pick count does afterwards. If the count carries on from the picks made before the switch, the next pick shows a wrong number beside a box holding a single entry. After a mode switch, the count should start again at 01.

The key-driven table in Form1Test reads each row as the box text, the candidate list, the copy box, the count and the mode. The row "zoo^#" already checks that switching to Numbers leaves the copy box and the count field blank. It stops there, so it cannot tell whether the count truly restarts or is only hidden until the next pick. If the form tracks the count apart from the copy box text, it could report 02 after a pick made in the new mode. I would rather have the mode button reset the count in the same place it clears the copy box, or derive the count from the box contents, than patch the label when it is next shown. I still need to check which of these the form code allows.

The test should extend that scenario: pick "zoo", switch mode, type "2048" and pick again. The box should empty after the pick, the copy box should hold just "2048 zoo" with its CRLF, the count should read 01 and the mode should stay Numbers. Widening the comment column keeps the table's notes aligned with the longer key string.